The pin-change stream from the simulated ATtiny85 should be trustworthy in two cases that the tests do not cover yet. When Timer1 runs from the 64 MHz PLL, several PWM edges fall inside one CPU cycle, while a CPU port write takes effect only at the cycle's end. Listeners on pin changes must hear all of these in time order, and the PWM pulses must keep their exact widths. Also, in the USI's two-wire mode, SDA (PB0) and SCL (PB2) set as inputs with PORTB set should float rather than be pulled up. In three-wire or normal mode they stay pulled up.

The chip reports pin changes through a listener that gets the pin, the new drive and a time in picoseconds. Timer1 on the PLL runs at 64 MHz, so one tick is 15,625 ps, and several compare edges can land inside a single CPU cycle. A port write by the CPU belongs at the end of the cycle. If the timer's edges and the CPU's write are reported in the order the code happens to process them, rather than by their time stamps, a listener can see a later change before an earlier one. Anything that reconstructs a waveform from that stream, such as a scope view or a pulse measurement, then gets it wrong. I suspect the chip can emit changes out of order in this case, but I still need to confirm where it queues them.

I want one test that states both promises at once. It runs the io_timer1 program at 8 MHz for the start-up time plus 2 ms. It walks the recorded pin changes and checks that no time stamp goes backwards, naming the pin and both times if one does. For pin 1 it measures each high-to-low interval and requires exactly 39 ticks, because the output is set at 0 and cleared at the match with OCR1A = 39. It also requires more than 1000 complete pulses, and more than 1000 changes on pin 4, the pin the CPU drives. That last bound keeps the test from passing on an empty stream.

The second need is the USI's wire mode. In two-wire mode the datasheet takes the pins over, and with PORTB set the SDA and SCL inputs should read as floating, not pulled up. The pin-drive logic probably applies the pull-up from PORTB alone today. I would rather fix that where the drive is worked out than special-case it in the USI. That way pinDrive and the change listener agree.

The test for this is data-driven over the four USIWM values. Modes 0 and 1 expect PullUp on PB0 and PB2. Mode 2, and mode 3 (which also holds SCL on overflow), expect Floating. The test passes the mode to the io_usi program by writing it into the data space at OutAddr before the run, then checks pinDrive(0) and pinDrive(2) after the start-up time plus 1 ms. So io_usi probably has to read that byte and write it into USICR's wire-mode bits, with DDRB cleared and PORTB set on those pins. I still need to check that the program does this and that it leaves the other USI tests unchanged.

Both new test slots need to be declared next to the related timer and USI tests. The wire-mode slot also needs its data function.